When a data file's stored table definition passes the open checks but the schema load cannot accept it, the open does not reliably refuse the file the way it refuses other corruption. One example is a string field recorded as a sound int4 field, which is a change of type no conversion handles. The load trips an internal check partway through converting the table. The open should report "Database file was corrupted: Internal check failed at …" with the file name, throw nothing, and roll back whatever conversion it began, for clean and dirty files alike.

The open already validates stored definitions and converts tables whose layout changed. When a field's stored type differs from the schema, it attempts a conversion. A string field relabelled as int4 with size 4 is well-formed on its own, so it gets past the checks. It then reaches the schema load, where no conversion from int4 to string exists, and an internal assertion fires. That failure probably surfaces as a raw internal error rather than the corrupted-file open error the other checks produce. It may also leave the partially begun conversion in the file. What I want is for an internal check failure raised during the open's schema load to be caught, reported under the same "Database file was corrupted:" prefix with the "(file …)" suffix, and for the open's transaction to be rolled back. The exact place where that translation happens in the open path still needs a look.

The test damages a sound file by finding the first string field in a table that has rows. The rows matter because a conversion has to actually touch data for the check to fire. It flips that field's type to tpInt4 and its size to 4, and asserts that such a field was found. It then writes the damaged image twice, once with the header's dirty flag cleared and once with it set. The dirty path opens the working root while the clean path uses the committed one, and both must refuse the file.

For each file the test checks that tryOpen does not throw and returns false. The printed message must begin with the corrupted-file prefix followed by "Internal check failed at " and must contain "(file <path>)" and a newline. To pin down the rollback, I compare the committed root's index region in the file after the open with the same region in the bytes that were written, using std::equal over indexUsed offsets. That needs an algorithm include. A match means the committed state survived the aborted conversion.